The side panel is still reached through a process-wide accessor and a global project opener, so the main window's code depends on hidden global state rather than on the window that owns the panel. Command-line project opening, toolbar picture selection, strip placement and the first show of the main window should each find the side panel through that main window. When no main window exists, they should do nothing and not crash.

In this file, openCommandLineFile, chooseToolbarPictures, placeMainWindowStrip and TMF_Start::FormShow all call panel::current() to find the side panel. For projects, openCommandLineFile also calls panel::openProject. Those free functions go through globally installed hooks and a global MF_Sub. The other files are taking that global apart: the hooks move into the SidePanelSubsystem, which hands them to TMF_Start through setSidePanelHooks, and runNorvane now owns the panel in a unique_ptr. Once the free functions are gone, this file has to ask the window instead. Where a window is in hand, that is window.sidePanel(), w.sidePanel() or this->sidePanel(). In openCommandLineFile there is no window parameter, so I go through MF_Start and call its OpenProjectInSidePanel.

The edge case is openCommandLineFile running when MF_Start is null, for example if window creation threw. The old code would still have tried the global opener. Now the Project case simply breaks when MF_Start is null. Both sidePanel() and OpenProjectInSidePanel already tolerate unset hooks, so a window with no panel is fine. I keep the error codes 1271 and 1270 as they are. A test should pin down two things: opening a project from the command line with no main window must not crash, and with a panel attached the Projects page must be selected and the project opened through the window's hooks.